An .xye file's third column holds sigma(I), yet the converter reads it only when --read-sigma is given. A plain conversion of such a file quietly loses its uncertainties. Sigma should be read from .xye files by default, with a way to opt out.

Today the x-y reader takes the third column as sigma only with --read-sigma. The test JsonSigmaOnlyFromUncertaintiesAndIntensitiesKept relies on that. Its kept run passes just --header-lines 0, --keep-intensities and -t json on the .xye file, then expects intensity [0,4] and no "sigma" key in the JSON. Once the extension alone turns sigma on, that run would print sigma, and the test would fail for the wrong reason.

I am adding an opt-out, --no-sigma, on the command line. It sets no_sigma in ReadOptions, and the reader must honour it even where the extension or header claims sigma. That part of the reader probably needs a look to confirm the precedence. I prefer an explicit opt-out to the alternative of dropping the kept run's sigma check, because that check is what shows the kept run writes no sigma key.

The test should pin three things. A bare run on the .xye file yields sigma [1.5,2]. The kept run, with --no-sigma added, still gives intensity [0,4] and no sigma key. The existing --read-sigma run keeps sigma [1.5,2] and raised intensities [0.001,4.001].